Joining the voice room of the controller tuned on the primary COM does not work. The voice part of the plug-in only records what it was asked to do: no voice library is loaded and no room is ever joined or left. When the pilot has chosen to quit the voice client on exit, the plug-in marks the client as quit even though nothing asked it to quit. The pilot should be moved into and out of rooms for real, with what happens reported on the debug console. Room details received from the network should be checked before any connection attempt is made with them.

Today the constructor calls voiceControl_.loadSdk before connectHooks, and stop() calls voiceControl_.quit and then sets voiceClientQuit_ to true no matter what quit did. The stub was harmless in that order. The real voice control will load the remote-control library, fall back to opening addresses through the system handler, and report through its hooks. So I move loadSdk after connectHooks, because otherwise its messages go to an empty printDebug. I also pass &voiceClientQuit_ into quit so the flag is set only when the library was actually asked to quit the client.

In connectHooks I wire the two voice hooks. printDebug forwards to our own printDebug. acceptRoom combines isAcceptableVoiceServer and isAcceptableVoiceChannel from the radio-text header, because the server and channel come from controller data on the network and should be checked before they go into an address. I keep that rule outside VoiceControl so the component stays free of our text rules. In the same pass the CDU window gets its switch hooks through makeCduHooks, since the new COM station and preferences pages read and flip client switches. The overlay's create now takes screenWidth_ and screenHeight_. I still need to check that those are set before start() runs.

Edge cases: any hook may be empty. The CDU's call helper returns a default in that case, and VoiceControl should also tolerate a missing hook. When the library is not loaded, quit must leave the flag false. Tests should pin down three things: a rejected server or channel never reaches joinRoom's address, voiceClientQuit_ stays false without the library, and messages from loadSdk appear on the debug console.